Building the tests with GCC 12 at -O3 produces a warning that a copied QString may be used uninitialised. It comes from the scripted dialogs test double, where a queued optional answer for a file dialog or the management-number editor is handed back. The tests should build without that warning, and the test double should keep behaving as now: it records every message, question, file dialog and editor opening, and answers from its scripts, meaning No or cancelled once a script runs out. It would also help if it were shorter and easier to read in one place.

ScriptedDialogs only declares its overrides: showMessage, askYesNo, chooseFileToWrite, chooseFileToRead and editManagementNumber. Their bodies live elsewhere, probably in a matching source file. The contract is stated in comments on the members. Questions are answered from the answers deque, defaulting to No. File dialogs and the editor take the next entry from files or entries, where nullopt means cancelled, and record what they were opened with in fileDialogs and editorOpenedWith. Progress steps are kept as {slot, records}, and cancelAtSlot presses the cancel button.

The warning arises when an optional<QString> is taken from the front of a deque and returned as a copy. GCC 12 at -O3 can't prove that the QString inside is initialised on every path. I'll add one private static helper, takeFirst, shared by both optional scripts. If the script is empty it returns nullopt. Otherwise it checks has_value first, moves the string out (or uses an empty QString), pops the front, and builds a fresh optional only when a value was given. The compiler then never sees a copy of a possibly empty optional. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems, so unpacking is cleaner.

While I'm here I'll define the small overrides inline in the class. Each is at most four lines, so the whole test double reads in one place. askYesNo records the question in shown, returns the front answer or false, and pops only when something is there. chooseFileToRead forwards to chooseFileToWrite, so read dialogs are recorded in fileDialogs and draw from the same files script. showDownloadProgress stays declared only, since it builds a ProgressView that reacts to cancelAtSlot. Any out-of-line definitions of the inlined functions then have to go, or they will clash. The member comments shrink to short notes plus a class comment that carries the script and cancel rules.

No new behaviour is wanted, so the existing dialog tests are the check. They should cover a cancelled entry, where nullopt yields nullopt; a given entry, returned intact even though it was moved from the deque; and scripts running out, which give No or cancelled. The build at -O3 with GCC 12 should be free of the warning.